A table whose header no longer matches its data (a record length that disagrees with the fields, or a record count running past the end of the file) currently opens as if it were sound. An exclusive open even "repairs" it on a guessed layout. Such a table should open with its intact records readable and refuse writes with a message naming the damage. The open should report the damage to the error handler rather than fail. An exclusive open may fix a stale count but must refuse a broken layout. Separately, callers need record and file locks that wait for other holders until a deadline, not just fail at once.

Today `Table::open` trusts whatever `TableFile::open` hands back. The count is clamped to the smaller of the header's count and what the file size holds, and nothing records that the two disagreed. When the handle is the only one and is writable, `file->repair()` runs unconditionally. `mReadOnly` depends only on the options and on whether the file is writable. So a table with a record length that does not match its fields is read with the stored length, writes go through, and an exclusive open silently rewrites the header on a layout nobody checked. I want the file object to carry what it found wrong. It should separate layout damage from count damage, because they deserve different treatment: a count the data does not bear out is the expected remnant of a crash between writing a record and writing the count, but a wrong record length means no write can be trusted.

So, with an exclusive, writable open, I raise a data error naming the table when `hasLayoutDamage()` is true, and only otherwise call `repair()`. For every other open, a damaged file makes the handle read-only. The open itself does not fail. It ends with `reportDamage()`, which passes the damage text to the error handler as a data error. I make that a public method so a caller can repeat the report, and add `damage()` to expose the words. `requireWritable` needs a distinct message: a table that is read-only because it is damaged should say so and quote the damage, rather than claim it was merely opened for reading. That is why the damaged check comes before the plain read-only one.

While I am in the failure path of `open`, there is a second problem. If `openIndexes` throws, `releaseHandle()` runs. The order set probably still holds indexes that could be written back on release. A table that never opened should leave its index files untouched, so I discard them first with `mOrders->discardIndexes()`.

`writeAppend` is the other place the header is touched. It takes the header lock only for shared handles, pairs `lockHeader`/`unlockHeader` by hand, and duplicates the unlock on both paths. For exclusive handles it trusts the cached `recordCount()`. The file layer now reads the count only under the header lock, which is scoped and nestable. So I use a `TableFile::HeaderLock` held exclusively for the whole append and always call `refreshRecordCount()`. An exclusive handle pays one extra read, but the count then comes from one place under one rule. The write lock is still released on both the failure and success paths, inside the header lock's scope.

For waiting locks, I add `lockRecordWaiting` and `lockFileWaiting` with a deadline on the process clock. The existing methods and the new ones funnel into `lockRecordUntil`/`lockFileUntil`, which share `takeLock`. That helper tries once, and only with a deadline asks `LockWait` for the remaining time, returning false when none is left. Keeping the immediate try first means the no-deadline behaviour of `lockRecord` and `lockFile` stays as it was.

Tests should pin down several cases:
- A file whose stated count exceeds its data opens shared and read-only, reads the whole records, reports once, and refuses a write with the damage text.
- The same file opened exclusively is mended and writable.
- A record-length mismatch opened exclusively raises a data error, and opened shared stays readable.
- A failed index open leaves the index file unchanged.
- Two handles appending get consecutive record numbers.
- A waiting lock succeeds once the other holder releases before the deadline, and returns false after it.